With pseudonymization (--pseudonymize, --key-file, --pseudonym-table), nothing stops the output or the pseudonym table from landing on an input or on the key file, even under another name, link or spelling. Nothing keeps the table or the key file private either. The table should be created readable by its owner only, and a key file that others can read should be noticed.

Today OutputFile::open takes only a path. A new file gets whatever mode the system gives new files, and a replaced regular file keeps its owner and mode. RegularFileId can tell that two names lead to one existing file. It cannot do that for a name that does not exist yet, such as "x" and "./x" in one folder, or a link that points at nothing yet. So I want a SameFile check that tries the file id first. If that fails, it compares canonical places: it follows a link to a missing target (at most 40 hops, as the system does) and otherwise resolves the folder and appends the file name. Names are compared case-insensitively on Windows and case-sensitively on POSIX, so FileNameCase goes in the private header.

For privacy, I add an optional NewFile argument that defaults to the current behaviour, so existing callers stay as they are. With OwnerOnly on POSIX, the replacement is fchmod'ed to 0600 right after opening. If that fails, I cancel the writing so no half file stays behind. On Windows the argument is ignored and the folder's access list applies. OthersMayRead checks the group and other read bits through fstat; on Windows it returns false. The command-line handling still needs to use these checks. Tests should pin down two spellings of one new file, a dangling link, the 0600 mode on a new table, and OthersMayRead for 0644 against 0600.